Toasts currently appear as a centred pill whose width depends on the message. Only notices that wrap fill the space between the side margins. They should instead always show as a bar across the window, 24 points in from each side and 80 points above the bottom, so every notice looks the same whatever its length.

Today ToastView::placeIn measures the text against the space between the side margins and decides whether it wraps, by checking if it is taller than about one and a half lines. A short notice gets its text width plus padding and is centred horizontally. A wrapping one takes the full width between the margins. The height is the text height plus vertical padding, and the bottom sits bottomMargin above the host's bottom. I want to drop the wrap test and always use the host width minus two side margins. I will clamp that width to at least 1 so a tiny host never yields a zero or negative width. The text is laid out to that width minus the horizontal padding, and the height still follows the wrapped text. The left edge becomes sideMargin rather than a centred offset.

The test toastSitsAboveOpenPagesAndLeavesClicksAround currently checks that the toast is roughly centred and inside the margins. That is too loose now. In the 600 by 400 host it should pin the left edge at exactly 24 and the right edge at 600 − 24 − 1, and keep the check that the bottom sits 80 above the host's bottom. The click-through half of the test should stay as it is.